Two of our benchmark programs each carry a private copy of the code that spawns a child process and times it. The copies have already drifted. One silences stderr and accepts exit status 1. The other keeps stderr and requires exit status 0. Both also skip cleanup of the spawn file actions when the spawn itself fails. I want a single shared implementation that both benchmarks use. Each benchmark should keep its current behaviour: the same exit-status tolerance, the same stderr handling and the same timing. Fixes should then land in one place.

The scan benchmark has its own `run_command`. It opens `input` as stdin and sends both stdout and stderr to `/dev/null`. It times the child with `clock_type` and returns seconds when the child exits with status 1 or lower, and -1 otherwise. The parse benchmark has a near-identical function. It leaves stderr alone, insists on status 0 and times with `seconds_since`. Both declare `extern char **environ` themselves. Both return early when `posix_spawnp` fails, before `posix_spawn_file_actions_destroy` runs, so the file actions are never released on that path.

I'll move the helper into a small header with an inline `run_command`. The two benchmarks are probably separate executables, and a header lets each one include it without adding a source file to either target's link. The caller-specific differences become two trailing parameters, `max_status` and `drop_stderr`, defaulting to 0 and false. Those defaults match the parse benchmark, so its existing calls compile unchanged, and `input` defaults to `/dev/null` as before. The scan benchmark passes `1, true` after its input at every call site: the warm scan, parse and walk runs, the cold-jobs lambda, and the initial cold scan in `main`. That keeps its old tolerance and silence. I prefer explicit arguments over a second wrapper in the scan file, because a wrapper would just reintroduce per-file copies.

In the shared version I destroy the file actions right after `posix_spawnp` and only then check the result, which closes the cleanup gap. Timing uses `std::chrono::steady_clock` directly, because the header can't depend on either file's `clock_type` or `seconds_since`. I still need to check that `clock_type` was a steady clock alias, so the numbers don't shift. I also need to check whether `seconds_since` and `clock_type` are still used elsewhere in their files, so the build stays free of unused warnings. A child killed by a signal still fails `WIFEXITED` and yields -1, as before.

Beyond the call sites, the scan file drops `fcntl.h`, `spawn.h` and `sys/wait.h` along with its `environ` declaration, and keeps `unistd.h`. The parse file loses its copy and its `environ` declaration. Whether its now-unneeded spawn includes should go too still needs a look. Both benchmark targets need the header on their include path, which probably holds already if it sits beside the sources.

There is no unit test harness around these benchmarks, so a quick check should pin down the contract. A nonexistent program must return -1. `false` must return -1 with the default `max_status` and a non-negative time with `max_status` 1. A program writing to stderr must be silenced only when `drop_stderr` is true. Both benchmark executables should build and finish a short run without "a run failed" errors.